In the MemberLogin test, each action is turned into its letter for the expected string by a long switch that spells out one case per action. It is bulky for what it does. The test should read more plainly, with the action-to-letter translation compact and easy to scan. What the test checks must stay exactly the same.

The data-driven test walks over the arrival characters. For each one it gets a MemberLogin::Action, appends a letter to `got`, and compares the result with the expected `actions` string. Today the letter comes from a switch with four cases: FillAndSubmit gives 'S', FillRefused gives 'R', FillOnly gives 'F' and None gives '-'. Each case has its own append and break, so the loop body is mostly bookkeeping. I plan to replace the switch with a small const table built once before the loop, with a local alias for the action type. The loop then appends `code.at(action)`.

I am choosing std::map with at() over operator[] or a plain array. If an action is missing from the table, at() throws, and the test fails loudly instead of quietly appending a default character. The switch had no default either, but it would have appended nothing for a missing action, so at() is stricter. The enum type needs to be orderable for std::map, which an enum class is by default. I need to add the <map> include. The expected strings do not change.